Rebuilding a tap whose render callback never ran is done by the app-refresh code, which reaches into the tap controller's internals: it removes and re-creates the tap itself and then calls the controller's state replay. Tap lifecycle work should be owned by the tap controller, so its replay step can stay internal and refresh only decides when to rebuild and logs the result.

Today AppRefresh::rebuildDeadTap reads the record's volume (unity when there is no record) and stops any recording for the pid. It removes the engine tap, clears the tapped flag and tries createTap. On success it restores tapped and the volume, then calls parts_.taps.replayTapState, which is why replayTapState sits in TapControl's public section. Keeping this sequence outside TapControl splits tap lifecycle across two classes. retap already lives in TapControl and does a similar remove-and-recreate-then-replay. I move the sequence into TapControl as a method that returns whether the new tap was made. AppRefresh's loop over findDeadTaps then logs "Rebuilt dead tap" only on true. With no outside caller left, replayTapState can go private.

The failure case must stay the same: the process stays untapped with its other entries, and a saved tap is tried again at the next refresh. AppRefresh loses its private rebuildDeadTap, and recording_ in TapControl has to be the same recording control AppRefresh used. A test should make createTap fail and check that the process ends up untapped with nothing replayed. On success it should check that tapped, the old volume and the replayed state are back.